When the station ends or is killed while test logs are still waiting for the FTP server, those uploads stay stuck until some later run triggers an upload. They should resume by themselves at the next start, once the main window is up, so no log is silently lost.

Today qMain builds the main window, shows it and goes straight into the event loop. Nothing at start-up touches the upload side, so a leftover list of unsettled logs is only looked at once a new run uploads. CUploadTestData now offers SettleAtStart(), which makes the instance when the working folder holds both the pending list and ServerInfo.ini, queues owed logs and learns unknown rows. The start-up code only has to call it.

I don't want to call it inline before application.exec(). Settling can block the GUI thread on the database step, and any Retry/Cancel box it raises needs a running event loop and a visible window. A zero-delay QTimer::singleShot with pMainWindow as context runs it once the loop starts, after show(), and it is dropped if the window is gone first. This needs the QTimer and uploadtestdata.h includes. A test should check that, with no pending file, start-up creates no instance, and that owed logs get queued right after launch.